The editor has no portable way to see which files are in a folder, so it cannot offer the files in a directory for the user to pick from. Windows and POSIX builds both need a simple list of the plain files in a directory, leaving subfolders and other entries out.

This header is a small platform layer: ExecutablePath, CopyPermissions, RenameReplacing and RemoveFile take document paths and work on both Windows and POSIX. The implementations turn those paths into system paths with NativePath and split on _WIN32. Nothing here can enumerate a directory. I will add one declaration beside RenameReplacing that follows the same pattern, rather than bring in a different mechanism such as std::filesystem. It returns the names of the regular files as a std::vector, so the header needs <vector>. The names come in whatever order the system gives them. An unreadable directory yields an empty list, which callers cannot tell apart from an empty folder; I think that is acceptable for offering choices.

Most edge cases sit in the implementation. On POSIX, readdir can report DT_UNKNOWN, so I fall back to lstat. That means a symlink is not counted as a regular file. On Windows, I drop entries with the directory or device attribute, which also removes "." and "..". Whoever uses the list probably has to sort it themselves. A test should build a temporary folder holding a file and a subfolder, check that only the file's name comes back, and check that a missing directory gives an empty list.